The hover button test in the frame tests is unreliable. Under the offscreen platform the pointer rests at 0,0, where a new window appears, so the button can be hovered the moment it is shown. The test should start from a known un-hovered state.

In hoverButtonPaintsTheFrameOfItsState the test makes a window with a CHoverButton, sets its picture from the collect button strip and shows the window. It then grabs the button's painted image to compare frames of its states. It never positions the window or the pointer. Offscreen, a new window lands at 0,0 and the pointer rests there too. So the button is probably under the pointer as soon as it is shown, and the widget correctly paints itself hovered. That is not a bug in the button. The first "normal" frame the test expects is simply not what gets painted.

Making the button ignore the pointer when it is first shown would be wrong. The fix belongs in the test. I give the window an explicit geometry away from the origin, at 200,200, and move the pointer to 10,10 with QCursor::setPos before showing. That needs the QCursor include. After the window is exposed, I assert that the button's rect does not contain the pointer mapped from global. That way, if a platform ignores the placement, the test fails at its precondition and not with a confusing frame mismatch. The size check and the grab-based frame comparisons stay as they are.